On the theory pages (Chart3 and Chart4), the hover mark on the highest point has no room above it. In a small window the three-line mark and its stem run into the top of the plot and get cut off. The value axis should leave enough space above the top point for its mark at any usual window size. That reserved space should fit the current data, so opening a new spectrum must not keep room sized for the old points.

Today each theory page creates only its theory and practice series, and the value axis fits itself to their points plus the chart's own padding. Nothing reserves space for a mark. A hover mark is three lines of text plus a stem. When the top point sits near the upper edge of the plot, that mark has nowhere to go, and the problem is worst when the window is small. I don't want to touch the axis scaling in the chart surface, since that would affect every chart. Instead I'll give each page an invisible extra series ("MarkRoom", transparent pen and fill). Once the final run has filled the series, it holds a single point above the highest value by a share of the values' span. The axis then stretches over it by itself.

There are edge cases. With no points at all, the extra series stays empty. If all values are equal, the span falls back to the larger of the value's magnitude and 1. The extra series is cleared every time, so a new spectrum doesn't inherit room from old data. The commands object needs a matching entry point, wired to runEnded. The test sizes the window at 900 by 600 and checks both pages. On each it finds the top point and requires it to sit at least 60 pixels below the top of the axis, with the chart under 560 pixels tall. It then opens ch.txt and checks that the MarkRoom series on Chart3 is empty.